The start-up test for the encoder device checks the battery pane right after a single idle UI update. The status bar may now refresh at most once every two seconds, so that check can fail. The test should wait for the battery reading, with a hang guard.

Right now the test calls OnIdleUpdateCmdUI on the main frame once and immediately expects the battery pane to read "Battery: 7.20V". That only holds if every idle update rewrites the pane. With the battery pane now throttled to one refresh every two seconds, the text written during the device search can still be showing when the test looks. A single call then sees stale text, and the check fails or flickers depending on timing.

I don't want to slow the test with a fixed sleep or reach in to reset the throttle. Instead I'll loop: call OnIdleUpdateCmdUI, process events for up to 10 ms, and stop once the pane reads the battery text. A QDeadlineTimer set to tovtest::kHangMs bounds the loop so a real regression fails instead of hanging. I keep the existing EXPECT_EQ after the loop. It still pins the final text and gives a clear message if the deadline expires. The ExitInstance checks that follow stay the same.